The global game state is one flat bag of fields: clock readings, user switches, pause state, round progress and draw statistics all sit side by side. That makes it hard to see what belongs together or what a restart should reset. Group the state by concern, and keep the camera test compiling and passing against the regrouped state.

In the camera test, setFrameLength writes game.deltaTime directly. The long-frame test sets game.frameDependency, then calls updateFrameTiming and checks that deltaTime comes out as 1.0. Once the game state is split into sub-structures, these flat names no longer exist. Timing values such as deltaTime, lastFrameClock and currentFrame move under game.timing. User toggles such as frameDependency, wireframe and cheat move under game.switches. Pause, round, status, help and statistics get groups of their own. I'm regrouping fields rather than renaming them, because their meaning and behaviour stay the same. So in this file, only the access paths change.

updateFrameTiming still gives a step of exactly 1.0 when frameDependency is set. Otherwise it still clamps the step to longestFrameStep. The camera test's expectations therefore stay as they are: the orbit still lands at pi without swinging past. Every other reader of these fields, whether game code or tests, has to move to the grouped names at the same time, or the build breaks.